Right after a fresh find lands on its first match, the position readout gives a total that undercounts what is already known, for example "1 of 1+" even when page 1 holds two matches. The user sees a misleading count until the background counting catches up. The readout should show the real number of matches on the pages the search has already read, so that "which match of how many" is right straight away. Also, the background count of the report should not start while the find is still walking the report.

Today, when `find` sees a new search (`!sameSearch`), it restarts `m_session.tally` and calls `m_view.countPagesLater()` at once, before `searchPages` runs. `searchPages` measures each candidate page and returns as soon as `findState.matchCount > 0`, but it never reports those counts to the tally. So the pages the search has just measured are counted a second time later, and until then the readout has only "1+". I plan to feed the tally from inside the walk. When the tally is not finished and the page is exactly `countedPages() + 1`, I add that page's `matchCount`. That keeps the tally a contiguous prefix, so a search that starts mid-report adds nothing out of order. Pages skipped by `pageMayMatchFind` have to add zero, so I reset `matchCount` before the check and not inside it. The add must also come before the early return on a hit, or the page with the match is never counted.

I also move `countPagesLater()` to after the search has ended, and I make the find bar's handler bump `m_actionsRunning` around `runFind` the way toolbar actions do. That way counting starts only once the find is done. The controller test should then expect "1 of 2+" after the first find on a page holding two matches. Counting ahead should still finish the total and leave `currentPage` at 1.